When a Solana SPL deposit is signed and posted, the transfer parameters sent with the signature are rebuilt from the transfer only after signing has finished. The posted parameters should be fixed as exactly the checked transfer that goes to the signer, so the request and the signature cannot drift apart.

In solanaDeposit I copy spl into sign.spl and call move.signer.signChain(sign) to get the signature. Only later, while building the object for Bridge::post, do I serialize the transfer with asJSONValue(spl.toJSON()). The comment above that post says only the transfer as checked and signed goes back, but the serialization happens after a call into the signer. Whether anything can reach spl during that call still needs a look, but the ordering does not guarantee the promise in the comment.

I will serialize spl into a local JSONValue right before signing, move the comment up next to it, and std::move that value into the "params" field. This keeps one snapshot taken from the same spl that was copied into sign. Serializing sign.spl after the call instead would tie the payload to whatever the signer left behind, so I avoid that. The chain, token and sig fields stay as they are. A test should check that the posted params equal spl.toJSON() as it was at the moment of signing, and that fields the quote carried beyond the transfer are not included.